The main-window row type and its state enum have names (`NativeSlotRow`, `SlotVisualState`) that no longer match how the code describes them: rows are camera cards, folder sources or re-verified runs, not slots. Rename them consistently so readers and tests use one clear vocabulary.

Today `canStart` and `clearSafetyBackupFigures` take a `NativeSlotRow`. `canStart` returns false for verify-only rows, missing mount paths, missing or empty destination roots, or a missing plan. Otherwise it rejects the empty, copying and verifying values of `SlotVisualState`. The header comment already calls the row something the card session model drives, and the tests use a model named `SlotCardViewModel`. So "slot" and "native" are leftovers that make the code harder to follow. I am going with `CardRow` and `CardRowState`. They match the model's name and describe what a row is.

This is a pure rename and the behaviour stays the same. The same conditions and the same excluded states carry over with only the type names swapped. It has to be done everywhere together: the header declaration, the defaulted `operator==`, `statusBarCounts`, `makePreviewRequest`, `slotState`, and every test that builds rows. Any other users probably need a search as well. The existing tests, such as the status-bar counts and the end-to-end card naming, should simply compile and pass with only the type names swapped. `slotState` keeps its name for now, which is a leftover worth revisiting later.